The event-pump test that checks a poisoned unit registry does not take the pump down poisons the registry through a test-only allocation hook and re-checks the poison message. That duplicates the registry's own coverage and ties the pump test to registry internals. It should only poison the registry and exercise the pump.

Right now APoisonedRegistryDoesNotTakeThePumpDown installs sys::registry_hook so that it throws std::bad_alloc when `locked` is true. It expects insert("C", "c", {}) to throw, clears the hook, and then asserts that a second insert throws Panic with "unit registry lock poisoned". Only then does it spawn the pump. So the pump test depends on the hook seam, on insert's internals, and on the exact panic text. All of that belongs to the registry's own tests. The pump test only needs a poisoned registry before the pump starts.

The simpler way to get there is with_lock, called with a closure typed `UnitMap&) -> int` that throws std::bad_alloc. A change that fails half way poisons the registry, so this gets the same precondition without the seam. It also covers no fault path through insert, which is fine because that path is covered elsewhere. I still expect the bad_alloc to propagate out of with_lock, so the test checks that. Whether with_lock really poisons on an exception is something the registry tests should pin down; I need to check that they do. SeamGuard and the fault sink stay, because the rest of the test uses them.